The plot-frame tests have grown into many small cases that each build the same data set, draw it, and check one or two facts. There are also two nearly identical helpers for counting tick marks on the X and Y axes. The other display test files are being trimmed the same way. The suite is slower to read than it needs to be and repeats setup for little gain. I want the frame tests folded into fewer, fuller scenarios, with one shared way to count tick marks. The geometry, labels, log-axis behaviour and range mending must stay covered.

Today the file has two counting helpers, yTickMarks and xTickMarks. Each walks the overlay looking for short lines that leave an axis. For the Y axis these lines start at XLeft and end near 0.9 of it. For the X axis they start at YBottom and end near 1.02 of it. The two bodies differ only in that predicate. Around them sit separate tests for several things: the log-Y frame, the log-X axis, equal Y ends, degenerate X ranges, the title and background labels, and the mapping corners. Half of these call setWithRanges with the same 0.01 to 0.3 and −7 to 0 ranges and then draw or compute the frame again.

I'll merge the helpers into one that takes a flag for which axis it counts. It rejects anything that isn't a LinePrimitive and then applies the right predicate. Keeping two functions would keep two copies of the same count_if scaffold. A flag keeps the tolerances in one place and makes it clear at each call site which axis is meant.

The title and background checks use exactly the log-Y ranges, so they belong in that scenario. I'll set Background to 2.5e-6 there and rename the test to say it covers the title and background. The background label text, "bgd = 2.50E-06", has to come out the same with the Y-tick assertions running alongside it. The mapping-corner test also shares those ranges, so its far-corner checks move in as well. mapX of XMax should land at XLeft plus 1000·XR, and mapY of YMax at YBottom minus 1000·YR. I'll drop the near-corner checks and the unmapX/unmapY round trips. I'll also drop the title's Centre alignment check. These are the assertions most likely already covered by the mapping's own tests, but I still need to look before relying on that.

For range mending, the guard itself is presumably exercised case by case in the axis-scaling tests. The frame only needs to show that it applies the guard to both axes. So I'll use one data set with an inverted X range, 0.3 down to 0.01, and equal Y ends at −3. After computeFrame, X should be swapped to 0.01 and 0.3. Y should be widened to −4 and −2. The width should be finite and positive. The equal-X case, 0.05 to 0.05, no longer appears in this file. That trade-off is acceptable only if the scaling tests cover equal ends, and I want to confirm they do. Mending both axes in one call also checks that fixing one axis doesn't disturb the other.

The log-X test stays as it is, except that it now uses the shared helper with the X flag. It should find zero X tick marks and no XTick labels, while YTick labels are still present.

The X-range geometry test moves to the shared helper too, and its tick-mark count must still equal f.xTicks.count. For the log-Y scenario, the test should pin down that YScale is 1, the height is 1200·7, and YBottom is 7700. It should find nine tick marks but only eight labels, starting at "0.0", right-aligned and left of XLeft. It should also see exactly one title, "D2O run", centred at half the width, and exactly one background label.